New settings, and settings files holding only ASCII, are always written as UTF-8. On Windows this clashes with the ANSI code page that the older Windows copies used, so an umlaut in a fresh header comes out wrong there. New or plain-ASCII settings should instead use the system's own text encoding. Files that already hold non-ASCII bytes should keep whatever encoding they already have.

Today EncodingOfStoredLines checks each stored header and footer line on its own. It returns Windows1252 as soon as any line is not valid UTF-8, and Utf8 otherwise. An empty file or an all-ASCII file therefore counts as UTF-8, and the form writes new settings and the generated nav.htm in UTF-8 even on Windows, where a Windows-1252 file is expected. ASCII is valid under both encodings, so such a file tells us nothing about its encoding.

I'll track whether every byte is below 0x80. If so, I'll return NewTextEncoding(), the system's choice, and keep the existing rule for files with high bytes. The header comment has to describe the three cases, and the comment in FormCreate should say that new settings take the system's encoding. The test for a fresh set-up should expect \xDC on Windows and \xC3\x9C elsewhere, both in nav.htm and in the saved settings.